In the found-media download list, "Start Download" is greyed out until at least one item is ticked. That makes the list hard to leave with the button. A user who unticks everything cannot press it at all, and the button looks broken. The button should always be pressable. With ticks, it sends exactly the ticked items. With none, it sends nothing and closes the list all the same. The class comment and the tests should describe this behaviour.

Right now `updateDoneButton` sets `done_button_` enabled only when `buildSelectedFiles()` is non-empty. It is called from `loadView`, `viewWillAppear`, `tapCheck`, `searchBar_textDidChange` and `resetMarkArray`, so every path that changes ticks or the filter re-greys the button. The comment above it gives the rationale: pressing with nothing ticked would close the list and download nothing. That is exactly the behaviour we now want, so the guard is the problem and not a safeguard.

I'll delete `updateDoneButton` and its declaration in the header, along with every call site. I won't try to make the enabled state more precise, say by counting hidden ticks under a search, because the goal is a button that is always live. The action still goes through `didSelect()`. It probably already copes with an empty selection, because the guard only disabled the button and never changed the handler. I should still check that `didSelect` closes the popover and posts nothing when `buildSelectedFiles()` is empty. The class comment needs updating too: ticking happens on the circle only, and "Start Download" closes the list whether anything is ticked or not.

In the browser-screen test I'll remove the `startEnabled` checks. The "nothing ticked" step should then click "Start Download", wait for the popover to close, and assert that the post count stays at one and `groups` is empty. The record-web journey test loses its assertion that the button starts disabled. Any other test that relies on the button being unreachable needs a look.